The program formats numbers for dialogs, drawn tables and saved files in scattered ways, each with its own C-style buffer. The same value should always produce the same text, probably with a dot decimal point whatever the process locale, so that displayed and saved numbers stay consistent and readable.

In this editor, Decimal1 turns a float into one-decimal text by passing it to std::snprintf with "%.1f" through a 48-byte stack buffer. Other files repeat the same pattern with their own buffers and format strings. I probably can't count on snprintf output being independent of the active C locale, and the duplication makes it easy for callers to drift apart. I'll route Decimal1 through the shared fixed-decimal formatter in base/GbkText.h and remove cstdio. That is better than adding another small local helper. The signature stays a float in and a std::string out, so callers should not need to change.

The other formatting and parsing sites move to the same helpers. A test should pin Decimal1 against the old "%.1f" output for whole numbers, values that sit on a rounding boundary, negatives and zero. It should also check that the output still uses a dot when the locale is set to one with a comma decimal.